The vector tests only check a numeric fill in a one-row caller. Cover the case where a four-row, one-column caller asks for fewer values than it holds and the fill is text, so the padding stays correct in a column.

Today the counting vector's tests pad only with a number. The fill comes from a one-cell array, into a caller set earlier in the test, and the answer is checked as "1,2,3,0,0,0". Nothing checks a text fill or a caller that is one column wide. The companion tests for repeat, reverse, slices, splice and the regex functions all push text cells through array building. That suggests text copying into results is the concern this round, so the vector fill belongs with them.

I set the caller to four rows by one column. I count from 1 to 2 with the step left out, pass false as the fourth argument and use "-" as the fill. The answer must be 1, 2, then the text padding twice, laid out as a column: "1/2/-/-". That checks the text reaches every leftover cell, one per row. I keep ClearCaller after it, so the final #N/A check still runs without a caller.